The worker pool hands every job through one shared queue and a condition variable, so each submit pays for waking a worker and then for that worker re-taking the mutex. I want a job handed straight to a worker that is sitting idle, preferring the one that went idle most recently. Any rework of the hand-off must keep the pool's contract. A job is refused only when every worker is busy and the queue is full. A refused job stays with its caller. Shutdown still runs every queued job. Many threads may submit at once. None of this is covered by tests today.

Right now `TrySubmit` pushes onto `queue_` under `mu_` and calls `cv_.notify_one()`. `work()` waits on `cv_` until the pool is closed or the queue is non-empty, and it exits only once the pool is closed and the queue is empty. The only tests in this file cover `TaskGroup`. Nothing pins down what the pool promises, and I am about to replace its hand-off.

The new scheme keeps a per-worker `Worker` with its own `job` slot and a futex word, `woken`. A worker with nothing to do pushes itself onto `idle_` and sleeps on that word. `TrySubmit` pops the most recent idle worker, writes the job into its slot under `mu_`, and wakes only that worker. The queue is used only when no worker is idle, so `capacity_` now counts only jobs that found no worker. I considered keeping the shared condition variable and tuning the notify. That still pays glibc's extra wake on the mutex for every hand-off, and it cannot pick which worker gets the job, so I prefer a wake word per worker.

There are several edge cases to get right. `Shutdown` swaps out `idle_` and wakes each sleeping worker with no job. That worker must loop back, see `closed_`, and return. It must also drain anything still queued first, because the queue is checked before the closed flag. A second `Shutdown` should find nothing to wake and no joinable threads. A `TrySubmit` after shutdown must return false.

The first test fills two workers and a queue of three with jobs blocked on a gate. It waits for both workers to start before queuing the rest, because until then a job might go to the queue instead of a worker. It then expects the sixth submit to be refused with the job left intact, and each accepted job to be left empty. That last check relies on a moved-from `std::function` being empty in practice. After the gate opens, `Shutdown` must have run all five jobs. A guard opens the gate however the test ends, so a failed assertion cannot hang the pool's destructor. The second test has four threads each submit 250 jobs, retrying on refusal. It checks that the destructor's shutdown leaves exactly 1000 runs, which catches lost or doubled hand-offs.